The hang-guard for waits that never return to the test's own runner, such as Flush or WaitUntilSet, lives only in this socket test helper header. Other test suites that block in similar waits cannot use it without pulling in socket-specific helpers. We want one shared watchdog that any test can use, so that a hung wait fails the test instead of stalling the run.

Today this helper header defines a Watchdog class next to socket utilities like LocalPort and ClosedPort. It allocates a window through platform::AllocateHWnd and arms a timer with SetTimer. On the first WM_TIMER it marks itself fired, kills the timer, records ADD_FAILURE and runs a caller-supplied action that ends the wait. Its destructor frees the window. The class has nothing to do with sockets, so other suites would have to include socket helpers just to reach it. I am moving it into a general test-support header as testsupport::TWatchdog, not leaving a copy here, so there is only one version of the guard.

Once it is gone, this header no longer needs <functional>, so that include goes too. Any file that got std::function through this header has to include it itself. The socket test that uses the guard in FlushReturnsOnceEverythingHasBeenSent and WaitUntilSetSleepsInsteadOfSpinning switches to the new name and header and gains <functional>. Another socket test file also gains <functional>. I still need to grep for other uses of the old Watchdog name. The behaviour should stay the same: it fires only once, reports the failure, then runs the action that aborts the socket or sets the flag. The existing Flush and WaitUntilSet tests already cover that.